The two background countdowns, the one that closes an idle database connection and the one that refreshes the defect list, are identified by bare integers. Callers and tests write things like OnCountdown(1) or OnCountdown(2), so a reader has to remember which number means what, and any int compiles, with a wrong one caught only by a runtime precondition. I want the countdowns named in a way the compiler checks, at every call and in the tests. The timer ids the main window uses and the behaviour of both countdowns must stay exactly as they are.

Today the countdowns are int constants on Countdowns, kCloseConnection and kRefreshList. CDefectDoc::StartCountdown, CDefectDoc::OnCountdown, ConnectionKeeper::StartCountdown, TouchCountdown and MayRun, and Countdowns::Start, Touch, Minutes and At all take an int. Countdowns::At checks with check::precondition that the number is one of the two constants, then indexes its storage with n - 1. The background tests skip the constants entirely and pass the literals 1 and 2 to OnCountdown. The fake frame's PassTime loops over {1, 2} and feeds those ints straight into OnCountdown.

The problem is the type. Nothing stops someone from writing a 3 or swapping the two, and in the tests the plain numbers hide what is being exercised. "CountdownsDueDuringARefreshWaitForTheNextTick" reads much better when it calls the close countdown and then the refresh countdown by name.

I plan to add a scoped enum, Countdown, with CloseConnection and RefreshList. Every countdown parameter from CDefectDoc down through ConnectionKeeper to Countdowns will take it. I could instead keep the ints and make the tests use the existing constants, which the code already hints at. That fixes readability but still lets any int through. A scoped enum also stops accidental arithmetic and comparisons with unrelated ints. One snag is a name clash: Countdowns already has a nested struct called Countdown holding minutes, started and suspended. I'll rename that struct to State so the new enum can take the name.

The enum values have to stay 1 and 2. Countdowns::At indexes with std::size_t(n) - 1. The timer layer still works in ints: Countdowns::Start converts with int(n) for timers_->StartTimer and StopTimer, and Suspend stops the timers by int. CMainFrame::StartTimer keys its QTimer by that int id. In its timeout lambda it has to turn the id back into a Countdown, both for the modal-dialog check on RefreshList and for the call to doc_->OnCountdown. Since a cast from int can produce any value, I'll keep the precondition in At. In the test fake, PassTime should iterate over the two enum values, derive the int id for its dueAt and timers maps, and pass the enum to OnCountdown. Tests that look up frame_.timers.at(2) keep working because the ids don't change. LoadUserSettings, OnFormChanged and ConnectionKeeper::GetConnection simply switch to the enum names.

In OnCountdown the logic stays the same. It still returns early unless the user is logged in and keeper_.MayRun allows it. On RefreshList it stops the refresh countdown, refreshes, and restarts it. On CloseConnection it closes only if the connection is not kept open and SaveRecord(false) succeeds, setting closedForIdleness_ beforehand.

For the tests, the behavioural cases in this file shouldn't need new assertions, only the literal 1 or 2 in each OnCountdown or StartCountdown call replaced by the matching enumerator. Passing unchanged pins down what matters. The close countdown still closes and the next access reopens. It never discards edits when the save fails. Countdowns due during a refresh wait for the next tick. The refresh countdown leaves a closed connection closed and keeps the refresh timer at 60 * 60 * 1000 ms under id 2. A vanished file still raises database_unavailable from the refresh. The idleness notice survives the refresh. If any of these moved, it would show that the enum's values drifted from the ids the timer layer expects.